On the fleet analysis screen, changing the first or last month by keyboard is awkward. When the user clicks or tabs into a month picker and types "03", the picker refuses the digits, because they land beside the digits already in that section instead of replacing them. The user has to delete the old value first. Clicking or tabbing into a month picker should select the month (or year) under the cursor, so that typing a new value replaces it. The range filter should be as quick to edit as any other field.

Today `firstMonth` and `lastMonth` are plain `QDateEdit`s, and `connectHandlers` wires up only the search cancellation on close and the branch, refresh, help, grid and chart-save handlers. A click or Tab into a picker puts the caret in its current section without selecting anything. Typed digits are then validated against the whole section, so "03" next to an existing "05" is rejected. The fix is to select the current section whenever a picker gains focus or takes a mouse release.

QDateEdit has no signal for focus or click, so I'll install FleetAnalysis as an event filter and override `eventFilter`, then declare it in the header next to `showEvent`. Mouse releases go to the picker's internal line edit, not to the picker itself, so I install the filter on each widget child as well. I map `watched` back to its picker by comparing either the object or its parent. The selection has to be deferred with a zero-delay `QTimer::singleShot`, because QAbstractSpinBox sets its own cursor position while it handles the same event and would undo an immediate `setSelectedSection`. Using `currentSection()` picks whichever section the click landed in, month or year. I always forward to `Screen::eventFilter` so the events are never eaten.

The existing test sets dates directly with `setDate`, which would hide this problem. It should instead click near the left edge of the line edit, wait briefly, type "05" and "03", and then check that `firstMonth` is 2026-05-01 and `lastMonth` is 2026-03-01 before pressing refresh.